The level-file tests split highscore behaviour across two cases: keeping the ten fastest, and keeping the old file whole when a save fails. Each repeats the fixture's setup. I want one test that covers both, so the suite is smaller without losing any checks.

Today HighscoresKeepTheTenFastestWrittenFastestFirst fills a levels folder and checks that the table keeps the ten fastest entries. It also checks that loading an absent file leaves the table empty. AFailedSaveKeepsTheOldFileWholeAndTheNewEntryInMemory is a separate fixture run. It writes an old alpine.highscore and loads it through a backslash path. Then it puts a folder where the temporary file would go, so the write fails even for root. Both cases work on the same `data` directory and the same `alpine` level. Merging them adds no new setup, only a second phase after the first test's checks.

I'll rename the test to name both behaviours and turn the old test's heading into a comment. The second phase overwrites alpine.highscore and reloads it, so it should not depend on what the first phase left behind. I should still check that the temporary-file path is not already taken from the first phase. The assertions need to stay as they are: the old file stays whole and the new entry is kept in memory.